File decoding plans its pace against a fixed 30-second budget that is tied to the 45-second file deadline by hand. A build with a different deadline still plans for 30 seconds. Decoding should plan against whatever deadline it is actually given, so the two cannot drift apart.

Today decoding::plannedSeconds is a bare 30.0. The file comment says it is the part of the 45-second deadline that decoding plans to finish in. decodeFile passes it straight to SearchPace. The only thing tying it to the real deadline is a static_assert elsewhere, which checks that plannedSeconds is at most fileDeadlineSeconds * 2 / 3. That catches a deadline that shrinks below what the constant assumes. A longer deadline, though, leaves decoding planning for 30 seconds and wasting the extra time. The assert also only covers the deadline known at compile time.

I'd rather state the budget as a share, 2/3, and have decodeFile take deadlineSeconds and multiply. That keeps the same 30 of 45, and it follows any deadline a caller passes. Once the share drives the budget, the static_assert and its include of app/deadlines.h have no purpose, so they go. Every caller of decodeFile now needs to pass the deadline, and I still need to check where it comes from, probably fileDeadlineSeconds. A test should pin that the planned time is the passed deadline times two thirds, giving 30 for 45.